When a file's language is told by neither its extension nor its first line, it is always converted as the configured default, with only a note. With several files, one can be converted as a language nobody chose. Such a source should be able to fail instead, asking for --lang.

Today, when no language is passed, Converter::Convert calls ChooseLanguage. That asks the config's ForInput for a match by path and code, and if nothing matches it always returns config.Default(). It writes a line saying the language was not told by the extension or first line and naming the default. That suits a single stream, where the note is hard to miss. Across many files, a wrong guess on one file slips by among the other output. So I am adding a takesDefaultLanguage flag to Source, defaulting to true so current callers keep their behaviour.

When the flag is false, ChooseLanguage reports "not converted: …" with a hint to give --lang and returns nullptr. Convert then returns Outcome::Failed. I am sharing the "language not told by" wording between both branches, keeping "its extension or" only when there is a path. The header comment on Convert also needs a note about this.

Callers that handle several sources probably need to set the flag to false, and that still needs a look. Tests should cover three cases. With the flag off, a file with an unknown extension and an unhelpful first line fails with that exact message. With it on, the default and its note still apply. An explicit --lang skips the check entirely.